The titles of the quick inventory and quick price entry windows are fixed English text, so they stay untranslated when the rest of the interface is offered in another language. Both titles should be picked up by the translation tools and shown in the user's language, while staying exactly as they are today when no translation is loaded.

QuickEntryMode::inventory() and QuickEntryMode::price() each build a function-local static mode whose title is a QStringLiteral ("VELOR Quick Inventory" and "RUVIZiz Quick Price Entry"). Literals are invisible to lupdate and never pass through a translator. QuickEntryMode is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "QuickEntryMode" context instead, which is the same pattern the sibling changes use for CheckedWriteDevice. The form names, the Owned_* column keys and the allowed-character strings stay as literals. They are identifiers and input filters, not text the user reads, so translating them would break lookups.

One caveat is that the title is fixed when the static is first built. If a translator is installed only after the first call, or the language changes at runtime, the title keeps its earlier text. I should check that translators load before any quick-entry window opens. A test should pin down that, with no translator installed, both titles equal the current English strings, and that the strings are extracted under the QuickEntryMode context.